The ICMP route tracer cannot tell its caller why a probe got no answer. A hop that stayed silent, an echo the system refused to send (a broadcast address, no route, no neighbour) and a socket error all look the same, so the trace dialog can only wait out each timeout. A stop request also has to wait for the running probe's timeout. When neither ICMP socket can be opened, the reason is lost. The tracer should report these cases apart, with the error and time taken, and the dialog should be able to stop a probe at once.

Today CIcmpTracer::Probe returns a bool and fills three out-parameters only on success. Every other exit returns false: an invalid socket, a failed sendto, a poll error, and a plain timeout. Inside the loop, a datagram socket's POLLERR queue is read for IP_RECVERR messages, but anything whose origin is not SO_EE_ORIGIN_ICMP is skipped with continue. So when the host itself gives up on the echo, the probe keeps waiting until the deadline and then reports nothing. The poll waits on the socket alone, so a caller that wants to stop has no way in except waiting out timeoutMs.

I want Probe to say how it ended: answered, timed out, failed, or woken. The header gets an EProbe enum and a CProbeResult holding From, Reached, Ms and Error. Ms is filled on every ended path but the invalid socket's through a small lambda wrapping elapsed(), so an unanswered hop still has a time. From stays 0 when nothing answered, which is why the dialog's NameOf has to stop resolving INADDR_ANY as well as the broadcast address. sendto failures keep their errno, a poll error other than EINTR keeps its errno, an invalid socket reports EBADF, and a SO_EE_ORIGIN_LOCAL error returns its ee_errno as a failure right away, before the ICMP-origin check.

For interruption I considered a shorter poll interval with a shared flag, but that still adds latency and wakes needlessly. Passing a wake descriptor into the same poll is cleaner: the caller can hand in an eventfd, and -1 means none, in which case I poll a count of 1 so the second slot is ignored. I check the wake slot's revents before looking at the socket, so a stop wins even if an answer arrived in the same wakeup. That is what a stop button should do.

Opening has the same gap. CIcmpNameLookup::Load already keeps the datagram socket's errno in m_loadError before falling back to raw, but CIcmpTracer::Open throws it away. Rather than copy that logic, I pull it into one OpenIcmpSocket helper in the anonymous namespace that returns the socket plus the raw flag and the datagram refusal. It saves errno right after the datagram attempt, because the raw attempt overwrites it, and the datagram refusal is the more useful message, since unprivileged ICMP is the normal path. Both callers then take a fresh ident from g_nextIdent only for a raw socket, as before. The tracer gains m_openError and an OpenError accessor. The tracer's datagram-only setup in the else branch stays as it is.

Elsewhere, the dialog's worker must be adapted to the new signature: it probably opens a check socket up front to decide whether tracing is possible at all, disables the controls when it is not, and feeds an eventfd as the wake descriptor. Any other caller of Probe needs a look too, since the old bool form is gone.

Tests should pin down that a probe to the broadcast address fails rather than times out, with a nonzero Error and no From. A silent target should time out with Ms near the limit. A readable wake descriptor should end the wait as Woken well before the timeout. Open should return false with OpenError set when the socket opener refuses both kinds of socket. The name lookup's Load should keep reporting the same error through the shared helper.